The symbol-search answer reader sits in an anonymous namespace, so tests and other code cannot reach it. We want to check its contract directly: a missing "suggests" means no hits, a null one is a fault, and array forms are refused. To do that, the reader has to be declared in the header and callable from outside this file.

Right now read_search_answer lives inside the anonymous namespace next to read_suggest and read_answer. It builds a RecordReader with Shape::ObjectOnly and reads "suggests" through defaulted with records(read_suggest). It can only be exercised through the HTTP path that feeds it a parsed body, which makes testing its edge cases awkward. I'll move its definition just past the closing brace of the namespace so it gets external linkage. I'll also add a declaration with a doc comment to the header next to the DxTrade handle class. The helpers stay internal, since read_suggest is only needed as the element reader. I'm leaving the body as it is.

Tests should pin down the following. An empty object gives an empty vector. "suggests": null fails. A top-level array is refused, and so is a suggestion given as an array. A well-formed list reads in order. I should check whether the call sites in this file still resolve now that the function has moved out of the namespace.